The instrument connection class takes the raw command-line string and parses it itself, so the instrument layer depends on the application's command-line parser. Connecting should depend only on the few settings it uses, so tools and tests can connect without building a command line.

Today CConnectionState is constructed from a string and keeps a CCommandLine member. ConnectInstrument asks it HasNoIdentify, HasDirectOpen and DirectOpenName, and OpenLiveInstrument asks it HasReset. Because of this the header includes the app's options header, so the instrument code reaches up into the application layer. Every caller without a command line has to write something like "/a " + resource or "" just to get the connection behaviour it wants. I plan to hand the state a plain options value instead: noIdentify, directOpen with directOpenName, and resetOnOpen. A default-constructed value means "no options".

I could keep a string overload for convenience, but that would keep the dependency in place. So the translation goes next to CCommandLine in a free function, ConnectionOptionsFrom. Callers that have a line (the app object, the resource tool, this test fixture) wrap it with that function. The latency tool just default-constructs. These files now include CommandLine.h themselves, since the connection header no longer brings it in. Tests should still show /a, /n and /r reaching the connection as before.